The plot's toolbar is only a layout object in its own band. It has no commands and no state, so the plot cannot tell whether the user is in select mode, and it cannot switch that mode through its first toolbar. The toolbar should know the commands that the plot's toolbar events name. It should keep whether the select button is down, and it should let pressing that button flip the mode. The flip should also refresh the plot, so code that reads or drives select mode through toolbar 0 behaves as the plot expects.

Today TiPlotToolBar carries only its constructor and an AddMenuItems override, which calls the base and then adds "Edit...". Its header comment says it holds just what the managers and the layout manager need. The plot now needs more. Its toolbar events name commands, and it reads and sets select mode through toolbar 0, but the toolbar has no vocabulary for those commands and no select state to read.

I will declare the button commands as an enum, TiPlotToolBarButtonType, running from resume and pause through the axes modes, select, zoom, cursor, edit, copy, save, print and preview. It gets a matching EnumNames table so the events can name them as text, and the table's order must stay the same as the enum's. For the state, I keep a single private flag that starts false, with a const SelectActive() reader. DoButtonClickSelect toggles the flag and calls DoChange so the plot repaints. I make it virtual because a full toolbar will probably hook more behaviour onto the click. I use a toggle rather than a setter because that is what pressing the button does, and it keeps one path for both the user and the plot. I rewrite the header comment to say what the plot now uses.

A test should check that a new toolbar reports SelectActive() as false and that one click makes it true. A second click should bring it back to false, and each click should fire the change notification. Another check should walk the enum and confirm that every value maps to its name string in the same position. Whether the plot's own code reads the flag through toolbar 0 correctly still needs a look.